When --png-at gets a bad list, the error reads as a generic count complaint about one fragment with a hint tacked on. A non-number should be reported against the whole value the user typed, and an oversized retrace should be named as too large.

Right now parseRetraceList splits the value on commas and hands each fragment to parseCount under the "--png-at" option name. Whatever parseCount reports then gets " (want comma-separated retrace numbers)" appended. That message only quotes the single bad piece, and it reads the same for a typo and an overflow. It also shrinks text with remove_prefix as it goes, so by the time an error comes up the full original value is no longer available to quote.

I'll walk a separate view, rest, and leave text intact. Each item goes straight to parseWholeNumber, which probably already sits underneath parseCount. Checking its status lets me phrase two cases differently. NotANumber says the whole quoted value is not a comma-separated list of retraces. TooLarge names the specific quoted item as too large. Empty items, as in "1,,2" or a trailing comma, probably count as NotANumber, and I want that to stay true. Sorting and deduplication afterward do not change. Tests should pin down both message texts, that the full value is quoted for junk, and that a valid list still comes out sorted and unique.